The search window is hooked up twice: once through the analog dialog registry and once through the counter dialog registry, each with its own SearchUnits factory. Both monitor kinds should share a single way to install the opener for the shared search window. Then the app and the tests set it up and clear it in one place, and the two registrations cannot drift apart.

In this hand-over test, which hands a unit from a hidden target to a new analog window, the teardown clears the search factory twice: once with registerAnalogDialog(AnalogDialog::SearchUnits, {}) and once with registerCounterDialog(CounterDialog::SearchUnits, {}). It has to do that because mainWindowFactories registers the same sharedSearchWindow lambda separately for each window type. Now the opener becomes a single monitor-level setting that takes a MonitorWindow&, so one call to monitor::setSearchWindowOpener({}) clears it for both kinds. I also include monitor/SharedDialogs.h here.

The other search hand-over tests move to the same call. The app wiring, the window catalogue and the counter window's menu enabling, which now asks monitor::searchWindowOpener(), change along with it. What this test needs to pin down is that the opener is reset once the test is done. That way no later test inherits a factory that captures stale services, and the search window still goes away with its window.